Three places in the code base each carry their own hand-written routine for copying short byte runs without calling memmove: the output stream copies constant texts and tag names, the encoding cleanup compacts text in place, and the namespace-prefix remover shifts text left. The three differ in size thresholds, in which cases fall back to memmove, and in whether overlap is handled. One shared, well-defined copy is wanted so every caller gets the same overlap-tolerant behaviour, fixes land once, and each file no longer carries its own SSE copy.

Right now the output stream has `kopiujKrotki` in `strumien_wyjsciowy_szczegoly`. It copies any length in 16-byte blocks, then stores a final 16-byte block at the end, and that final block is loaded only after the loop has written. It also has 8- and 4-byte paths where two words overlap, and a byte loop below 4. It never calls memmove. That is fine for the program's constant texts, which never overlap the buffer. The encoding cleanup has `kopiujWPrzod`. It sends anything over 64 bytes to memmove. For 16 to 64 bytes it loads the last block before any store, so it stays correct when the destination sits before the source. The prefix remover has `kopiujDoPrzodu`, which handles only 16..32 bytes with two blocks and 8..15 bytes with two words. Everything else, including fewer than 8 bytes, goes to memmove.

So there are three versions of one idea with different edges. That makes it hard to know which guarantees a caller actually has. The output-stream copy, for example, would break if it were ever handed overlapping memory. What they really need is one routine whose contract is "the destination is before the source or apart from it; every read happens before the write that could clobber it." The encoding-cleanup version already meets that contract and covers every length. I'll lift it into a shared header, `platform/kopiowanie_bajtow.h`, as `kopiowanie::kopiujWPrzod`, and point all three callers at it.

I'm not keeping the output stream's version as the shared one. Its tail is read after the writes, so it can't serve the in-place compaction callers. I'm also not keeping the prefix remover's version. It leaves too many lengths to memmove, and the comment on it says those segments are usually around a dozen bytes, so short runs should avoid the call. A routine that is safe for forward overlap is automatically correct for disjoint buffers. The output stream loses nothing except that constant texts over 64 bytes now go through memmove instead of an inline loop, which is reasonable for that size. The `bajty <= 64` split in `dopiszBezKoncowWiersza` still chooses memcpy above that limit, so it stays as it is.

The edge cases are the boundaries between size classes and forward overlap. In the block loop, each load at `zrodlo + k` happens before the store at `cel + k`. Earlier stores reach at most `cel + k - 1`, which is below `zrodlo + k` whenever the destination precedes the source, so the loop is fine. The word paths and the tail both read before writing. The byte loop runs forward, which is the right direction. Equal pointers are already filtered out by the callers in the cleanup and the prefix remover.

Each file also has to include the new header and drop its local helper. After that, the `<emmintrin.h>` includes in these files may no longer be needed, and I probably need to check each one to see whether anything else still uses the intrinsics. The sorting helper being factored out elsewhere is a separate cleanup and doesn't interact with this.

A test should call the shared copy at lengths 0, 1, 3, 4, 7, 8, 15, 16, 17, 31, 32, 33, 64 and 65. It should run each length twice: with disjoint buffers, and with the destination a few bytes before the source (gaps like 1, 2 and 15), comparing against a reference memmove. It should also check that no byte past the end of the destination is touched. Above that, the existing prefix-removal, encoding-cleanup and tag-writing tests should still produce byte-identical output.